Importing a strapping table into a tank file reads its levels as percent unless `--unit` says otherwise. Many tables already name their unit in the header, for example "Level (mm)" or "Level in ft". Importing such a table without `--unit` therefore reads millimetres as percentages and builds a wrong curve, or fails for reasons the user cannot see. When `--unit` is not given, the import should take the unit the header names and tell the user which unit it used. It should fall back to percent only when the header names none. The help text should say so too.

Today `import` settles the unit before it reads anything. If `--unit` is missing, it becomes "percent", and the check against `--level-zero`/`--level-span` runs at once on that value. The table is read later by `readStrappingTable`, and `curveFromTable` gets the `percent` flag worked out from the option alone. Probably the strapping parser now carries the unit the header names as `table.levelUnit`, with an empty value when the header names none or the name is unclear. `import` has to use that value, and that means some decisions can only be made after the file is read.

I'll keep `unit` mutable and remember whether `--unit` was given. The name check on an explicit `--unit` stays where it is, ahead of any file work. If the user said percent and also gave a range, I can still refuse at once, because that is decided from the arguments alone. Without `--unit`, the range check has to wait until the table is read. A header unit of mm together with `--level-zero` is fine. If the header names nothing, the unit falls back to percent, and a range is refused with the same message. I'll hold that message in one string so both places say the same thing. An explicit `--unit` always wins over the header, so the user can still correct a header that is wrong.

I take the header's unit only when `table.ok()` holds. A refused table should reach `curveFromTable` and report its own error, not a unit line. When the unit is taken from the header, I print `headerUnitText(table)` to `out`, so the user sees which unit was used and can override it. The header could also name percent. Then `percent` becomes true, and a given range is refused after the read. That is consistent.

The help text for `import` needs a sentence on the new default. Tests should cover several cases. A header naming mm with no `--unit` should give a length curve and print the unit line. An explicit `--unit` should override the header. A header with no unit should still read percent and refuse a range after reading. An explicit percent with a range should still fail before the file is opened.